The shared test-support code carries an environment-variable guard that only the dialog tests use, which adds POSIX environment handling to helpers every test links against. I want the shared helpers kept to what many tests need, without changing what the dialog tests check.

Today the shared helpers define ScopedEnvironment, which saves the old value of a variable with std::getenv, sets the new one with ::setenv, and in its destructor restores the old value or calls ::unsetenv. It is the only reason the file includes <cstdlib>. The only user I know of is DialogTest, which points TMPDIR at its temp folder through a member. I will move that into the fixture itself. A member initialised before temp_ records the old TMPDIR. SetUp sets TMPDIR right after MakeFolders, so the folder now exists before it is named. TearDown restores or unsets the variable after resetting the dialog. TearDown runs even when SetUp fails, so the restore still happens.

Once the class is gone, the helpers no longer need <cstdlib>. They now pull in tools/sample_game.h, probably because they build on the sample-game layout. While the dialog fixture is open, I will also inline the small DiscFile helper into DiscTrack and DiscCar. The zavpatch tests should compare against literal Bytes instead of Text(...) and string_view writes. Whether those helpers are still needed elsewhere needs a look, and the declarations in the helper header must drop ScopedEnvironment. The tests to run are the existing dialog tests, which rely on TMPDIR pointing inside the temp folder and on it being restored afterwards.